When a menu holds a long listing from a row source, such as a folder's contents, exporting its layout over D-Bus makes every one of the source's rows up front, even though the layout is already answered in slices. If the listing is replaced while a host is still reading a sliced layout, the host should get the new listing whole, and clicking its rows should still work.

Today exportedItems walks menu.items() against displayedItemsWithEveryAlternate(). That probably forces the menu to make every row of its source before the first slice of a layout goes out, which defeats the slicing for big listings. LayoutInSlices keeps a snapshot of the Looks, but it has no idea where the source's rows sit. It also cannot tell whether the menu has moved on to a different source between turns. My plan is to give exportedItems an optional SourceBlock out-parameter. When it is passed and the menu has a rowSource, the items before and after sourceIndex() in madeItems() are added as usual, using the before and after parts of displayedRowsWithEveryAlternate(). The source's rows are left as sourceRows null entries that are all shown, and the block records the source and its starting position. Callers that pass nothing keep the old full behaviour, so other users of the function don't change.

The sliced layout then needs a makeSourceRows(menu, looks, block, from, to) that fills in only the null entries of the current slice. It returns false when the menu's rowSource is no longer the block's source, so the layout can start again rather than mix two listings. The test pins this down. A listing of 3·kRowsPerSlice+5 rows swaps itself for a new one after a row past the first slice is made. The labels read must equal the new listing whole, and clicking the last row, "Open Folder", must reach its handler.